When keyboard focus is in the word table, pressing Tab walks from cell to cell instead of leaving the table, so keyboard users get stuck there. Tab should move focus to the next control in the view, Shift+Tab should come back to the table, and the arrow keys should still move among the words.

In buildView the table is set up with alternating row colours, no grid and no word wrap, but tab key navigation is left at the QTableView default. That default has Tab and Backtab step through cells. A keyboard user moving through the window then has to Tab past every cell, or is trapped, before reaching the next control. The fix is to call setTabKeyNavigation(false) on m_table, with a short comment. Tab then follows the normal focus chain and the arrow keys still move among the words. That is less work and less fragile than catching Tab in an event filter or overriding focusNextPrevChild.

The test gives the window and the table focus and sends Tab. It checks that focus lands on some other widget that is still inside list->view(), without naming which one, since the focus order may change. Then it sends Backtab from that widget and expects focus back on tableView(). The whole round trip is pinned, not just the way out.